Pasting into a one-line field behaves unlike a standard text field. Today every pasted character passes through the field's key-press handler, and the whole paste is refused if the handler drops any character. As a result, a digits-only field never receives text such as "-5", "1e3" or "150,9". A standard field behaves differently in two ways. Shift+Insert inserts the clipboard's first line as it is, without the handler. Ctrl+V arrives as a typed control character (22), which a filtering handler drops. The game's range checks and number-conversion refusals are only reachable through that path, so pasting should match the standard field.

Right now Paste decodes the clipboard, stops at the first CR or LF, and skips control characters and anything Cp1251 cannot hold. It then feeds each character to Control::KeyPress and returns without inserting if the handler zeroes one. That all-or-nothing filter is why digits-only fields reject the paste outright. In a standard field, pasting is the one way other text reaches a filtered field, and the game code relies on that for its "Введите положительное число!" and "Введите правильное число!" paths. I make Paste simply call Insert with the clipboard text. Insert already cleans its input and presumably cuts it to the first line and the Cp1251 range, though I still need to confirm that. I do not filter per character, because doing so would keep suppressing exactly the inputs the validation exists for.

I still need to check how Ctrl+V reaches Paste. The handler must see character 22 first, so a digits filter drops it and nothing is pasted. I also need to update the header comments. The tests should pin four things. Ctrl+V leaves a digits field empty. Shift+Insert puts "-5", "привет" and "0.75" in verbatim. Values beyond 32 bits are refused instead of wrapping. "150,9" deposits 150.